In the session-forms test in TestSqlText, the SqlDate comparison sits on one very long line. The SqlDateTime comparison right below it is wrapped across two lines. The SqlDate check should be wrapped the same way, so the block reads consistently and stays within the project's line-length habits.

Right now, sessionFormsReadTheHandedSession checks that the session-taking helpers give the same result as the explicit-dialect forms. The SqlDate check puts both sides of QCOMPARE on one line, and with the nested Dialect::forServerType(QStringLiteral("SQLITE")) call that line gets long. The SqlDateTime check just below already breaks after the first argument and aligns the second under it. That is the clear local convention, so I'll follow it instead of adding a helper variable for the SQLite dialect. A helper would be tidier, but it would change the other dialect lines in the block and go beyond a formatting fix.

Nothing changes in behaviour. The arguments, the "01022024" input and the SQLITE server type all stay exactly as they are, so the test checks the same thing and should pass or fail the same way. No other code depends on this.